When the free flash range begins near the top of the 32-bit address space, the compiled image can run past 0xFFFFFFFF. Its addresses then wrap around to 0 and the byte stream serves them anyway. Such an image should be refused. This applies both at compile time and whenever streaming is rewound after the range moves. An image whose last byte lands exactly on 0xFFFFFFFF must still be accepted.

Today GetFirstByte rewinds the stream and refuses only an empty PicProg. Nothing compares the image's extent with dll_flashStart, so a start close to the top produces addresses that silently wrap to zero. The image length is dll_settingsLen plus kRecordImageSize for each record where isEmitted(record.op) holds. I will compute that length and the sum with dll_flashStart in uint64_t, so the check cannot overflow itself. The condition is start + length <= 2^32, which means a last byte at exactly 0xFFFFFFFF still passes.

I am putting the check in one helper, plc_bsImageFits, instead of repeating the arithmetic in two places. StartCompile calls it right after CompileFromIntermediate and aborts with "Image runs past address 0xFFFFFFFF". GetFirstByte calls it again, because a range set after the compile moves the image at the next rewind. Tests should cover three starts: 0xFFFFFFEC for the 20-byte kOneBit image, which ends at 0xFFFFFFFF and is served; 0xFFFFFFED; and 0xFFFFFFFF, the last two being refused. They should also cover moving the range after a successful compile.